When an equipment overlay sheet cannot be read, the game currently writes a "Missing picture …" line into the player's message log. That is developer noise in the player-facing log. The failure should be reported on the error stream instead, with the slot still left undrawn.

Today Load_Slot in the equipment overlay code calls plat::LoadAnimImage for the sheet. If that call fails, it sets code to 0, so the figure never draws that slot, and then calls Add_Message with the file name and the loader's error. A missing art file is an install or packaging problem, not something that happens in the game world, so it doesn't belong next to the player's combat and pickup messages. I'll keep the behaviour of zeroing the code and returning early. The only thing that moves is the report, which becomes an fprintf to stderr carrying sheet.file and error.c_str(). With that, this file no longer needs core/message_log.h and needs <cstdio> instead.

The header comment on Update_Equipment_Overlays says a failed sheet "says so in the log", so it has to be reworded to say the failure goes to the error stream. The existing test looks for "ol_ponytail.png" in Last_Line(). It should instead clear Message_List, point GFXpath at a path that doesn't exist, run the update, and then check two things: COL_Helm is 0, and the message list is still empty.